Board's header carries a long list of one-line forwarding getters. They pass straight through to the lineup state (slot entries, behaviours, captain, conditions, options, placements, record and player lookups), the presenter (value labels, strips, card images, sector labels, pinfos visibility) and the figures struct. It also has static forwards to the control-name tables and to the candidate-list builder. Each piece of state can be read two ways, and the header is hard to scan. Board should expose only its parts, plus what it owns itself, so callers have one clear way to read each thing.

Board already hands out its parts whole: state() returns the LineupState, presenter() returns the BoardPresenter, and teamFigures() returns the TeamFigures. On top of that it repeats much of their interface as inline pass-throughs: slotEntry, behaviourEntry, captainEntry, condition, option, sectorOrder, tab, disposition, dispositionEnabled, placement, recordOfBox, slotKind, slotValue, and so on. It does the same for presenter calls like valueLabel, starStrip(int), cardImage(int), sectorLabel and pinfosVisible, and for figure fields like sector, velstats and tacticStrength. There are also static wrappers around BoardControls (sectorLabelName, sectorTitleName, sectorTitleText, conditionBoxName, optionName), around BoardPresenter::midfieldPrefix, and around LineupState::candidateListFromRoster. None of them adds behaviour. They only double the surface and blur which object really owns the data.

I plan to delete these forwards and keep the members that carry Board's own logic. mark() indexes m_figures.marks and returns 0 outside 1..5. searchFlag reads Board's own m_searchFlag. isEligible and bestPlayer are search queries. The name-keyed control accessors (entry, text, isChecked, starStrip and cardImage by name) stay; entry and isChecked pass m_state into the presenter, so the caller would otherwise have to wire the two together. figures() and teamFigures() stay as well. The small query wrappers captainQuery and setPiecesQuery go too, because state() gives captainRecord and setPiecesRecord directly.

I could also go the other way: make state() and presenter() private and keep all the forwards. That would leave the duplicate surface in place and would need forwards for every new state query. Callers such as the optimizer already take m_board.state() whole, and MainModel copies the state to restore it later, so exposing the parts is already the established pattern.

The static name lookups are a minor question. They become BoardControls calls directly, so the language-file code needs to include lineup/BoardControls.h and call BoardControls::conditionBoxName. The out-of-line definitions of those five statics in the Board source go away. The one internal use of the removed dispositionEnabled inside Board, in dispositionPicked, switches to m_state.dispositionEnabled. I still need to check the rest of the Board source for calls to other removed names, such as placement, slotKind or option, inside its own slots.

Callers then change mechanically. MainModel reads option, sectorOrder, recordOfBox and placement through state(), and pinfosVisible through presenter(). The test fixtures build the candidate list with LineupState::candidateListFromRoster. The formation tests move to b.state().slotKind, behaviourEntry, disposition and dispositionEnabled, to b.presenter().valueLabel and starStrip(place), and to b.teamFigures().velstats. Other test files and the window code probably use more of the removed names (sector, tacticStrength, sectorLabel, captainQuery), so I'll grep for each one before building. The header comment on state() and presenter() should say what each part is for, since they are now the main way in.

Nothing behaves differently: every removed method was a pure forward, so the behaviour is unchanged. The existing tests are the check here. The formation tests still compare behaviours, the formation against the rgdisposition text, the velstats value of -27, and the disposition enablement pattern per tab. With the accessors rerouted, they pin down that reading through the parts yields the same values. The build itself catches any caller I miss.